The constraint checker keeps a private helper in an anonymous namespace that does nothing but pass a day value on to the shared long day name function. Every day-related violation message (day not allowed, MaxHoursPerDay exceeded, first hour empty, gap within a day) and the per-day violation pass go through that wrapper. It adds indirection with no behaviour and hides where the Azerbaijani day names really come from. I want the wrapper gone and the messages built directly from the shared naming, with the text users see staying exactly the same.

Right now, near the top of the file inside `namespace korvane`, an anonymous namespace holds `DayText(TWeekDay day)`, which only returns `LongDayName(day)`. It has five call sites, and each one passes `DayText(slot.Day).c_str()` or `DayText(day)` into a `Format` call or a local string. Those are `CheckClassDayAllowed`, `CheckMaxHoursPerDay`, the two rejections in `CheckGapAfterPlace` (the unallowed empty first hour and the unallowed gap between lessons), and `AddClassDay`, which stores the name in `dayName`.

The wrapper has no logic of its own, so I see no reason to keep it. It probably began as a spot to adjust day formatting and never got used that way. All it does now is make a reader jump through one more function to find out which day naming the messages use.

One alternative is to leave `DayText` in place and mark it inline, but the function would still be pure indirection. Another is to move it into a shared header, but that would just duplicate `LongDayName`. Calling `LongDayName` directly at each site is the simplest fix and makes clear which naming the messages depend on. After that the anonymous namespace is empty, so I drop it along with the function.

I have to be careful about types. `DayText` returned `std::string` by value, so `.c_str()` on that temporary was fine inside a `Format` argument list. If `LongDayName` returns a `std::string` or a `const char*`-compatible string object, the `.c_str()` calls still work. If it returns a raw `const char*`, `.c_str()` will not compile. So I need to check its signature in the header before I go further. The same check applies to `AddClassDay`, where `const std::string dayName = LongDayName(day);` has to be able to build a `std::string` from whatever `LongDayName` returns. Since `DayText` already returned `LongDayName(day)` as a `std::string`, that construction already works. I also need to confirm the file's includes still bring in the declaration of `LongDayName` directly. And I should search this file for any other `DayText` use so nothing is left dangling once it is removed.

No behaviour should change. The tests should check that each violation message still contains the long day name: a class placed on a non-working day, a day exceeding MaxHoursPerDay, an unallowed gap in the first hour, an unallowed gap in the middle of the day, and the violations from the full-schedule check through `AddClassDay`. If the tests already check the exact text, they should pass unchanged, and that is the point to confirm.